When a damaged document is rebuilt onto a template, `mergeRootNamespaces` copies namespace declarations from the damaged part's root start tag into the template header without judging the addresses. Damaged bytes in an address therefore end up in the output. A garbled URI can overwrite the template's correct binding for the same prefix, and values that are not URIs at all can be added as new declarations.

The merge should only take damaged-part addresses that are real URI references. It should only rebind a prefix the header already binds when the damaged part names one of the format's own addresses, such as a strict document's namespace. The rebuilt header must stay correct even when the damaged part is not.

Today `mergeRootNamespaces` finds both root start tags and parses the attributes of the damaged one. It drops an attribute only if that attribute alone fails to make a well-formed element. Every surviving declaration is then applied. A missing prefix is appended, and a prefix the header binds to a different value is overwritten with the damaged value. The mc:Ignorable tokens are merged afterwards. So the filter asks only whether the XML parses, never whether the value is a plausible namespace address.

That is the root of the problem. A single flipped bit turns "office" into "offhce", and other damage puts a '|' in place of a letter in a URN. Both still pass the well-formedness test. The first silently replaces the template's good binding. The second gets added as if it were a real namespace. The old rule was that the damaged part always wins a conflicting binding. That is right only for a deliberate difference, such as strict versus transitional addresses for `w`. It is wrong for noise.

The merge logic has grown well beyond package consistency. It needs a URI syntax check, a set of known format addresses, and the compatibility-namespace and token-splitting helpers. So I want it in its own unit instead of growing this file further. `Declaration`, `declarationsOf`, `findDeclaration`, `splitTokens` and `kCompatibilityNamespace` exist here only to serve the merge and `rootDeclaredPrefixes`, so they move with them. `findRootStartTag` is the exception. `relationshipsPrefix` still needs it, so it belongs in the markup helpers next to `findTagEnd` and `tagName`, and `relationshipsPrefix` calls the markup version. The declarations for `mergeRootNamespaces` and `rootDeclaredPrefixes` come out of this header. The consistency test and the two source files that call them need to include the new header; the exact call sites still need a look.

The validity check must be a URI-reference check, not an absolute-URI check. "W14" is a relative reference and must pass. Percent escapes, query and fragment must pass. Entities have to be decoded first, so "urn:a&amp;b" is judged as "urn:a&b". The empty string, values containing a space, and characters such as '^' or '|' fail. A non-ASCII byte inside an address probably fails too. For rebinding, an existing header prefix only takes the damaged value when that value is one of the format's addresses. A garbled but syntactically valid URI, like the "offhce" one, still leaves the template binding alone. A prefix the header lacks can be added whenever its value is a valid URI. The Ignorable handling keeps its rule that only prefixes declared on the merged tag may be listed. Because of that, a rejected declaration also keeps its prefix out of the list.

I considered simply never rebinding and only adding missing prefixes. That would break strict documents, whose body markup uses `w` bound to the strict address. So the known-address exception is needed.

Tests should pin several cases. A transitional header merged with a strict `w` takes the strict address and keeps `o`. A damaged `o` with "offhce" returns the header byte for byte. A mix of an invalid `o`, a `v` with a bad byte and a valid `w10` adds only `w10`. A case table should cover valid and invalid addresses, including relative references, escapes, entities, empty values, spaces and '^'. The existing cases must still hold: nothing missing, or no readable start tag on either side, returns the header unchanged.